Near the critical pressure, ordinary gas states do not reliably round-trip. At 300 K, on isobars from about 1.17 MPa up to just below pc, temperature from (p, h), (p, s) or (p, v) should come back within tolerance. It fails today, or only recently stopped failing, because the saturation-temperature search breaks down there. Separately, when the (u, v) temperature solve fails or lands on a spurious root far below the valid range, both the temperature and the pressure should clearly report no convergence.

The saturation search F__TS_P bisects on temperature, and close below pc its inner saturation solve fails on some probe temperatures. Until now the saturation tests required F__TS_P to fail as a whole, with status -1 and result 0, at 1.2, 1.25 and 1.29 MPa, and to succeed at 1.1 MPa. I am making a failed probe count as too hot, so the search continues below it. That recovers 1.175 and 1.19 MPa, while other bands still end with status -1. The saturation test becomes a table that pins the temperatures found, checks them against F__PS_T, and lists the pressures that still fail. What I care about here is that a gas at 300 K, far above the saturation line, does not inherit any of that. At pressures where F__TS_P still fails, DTPH, DTPS and DTPV at 300 K must still round-trip through DHPT, DSPT and DVPT. So I need a test over 1.17, 1.175, 1.18, 1.19, 1.25 and 1.2963 MPa that covers the recovered, the still-failing and the nearest-to-pc cases.

The (u, v) path has a related risk. A temperature solve that fails, or that converges to a root far below the range, probably yields a pressure built on that bad temperature. I want DTUV and DPUV both to return VALUE_NO_CONVERGENCE in that case, never a plausible-looking number. I pin this with states built from (85.8 MPa, 34.75 K), (100 MPa, 35 K) and (10 MPa, 33 K). The DPUV routine probably still needs a look, to make sure it propagates the failure of the temperature solve.